S3 delivery has two problems. First, a run stop is only noticed between parts of a multipart upload. A stop that comes while a large part is going up waits for that part to finish before the upload is aborted. Second, in a list run two jobs can write the same output name side by side. One job can then send the file by name after the other has replaced it with bytes of the same size. It sends someone else's bytes under its own SHA-256, and the server refuses them. A stop should end the transfer at once, abort the upload and try nothing more. Each job should always send the bytes it wrote.

Today the S3 test helper passes a `std::function<bool()>` "stopped" callback straight into `PutObjectsWithRetries`. The old stop test raises it on the third poll, so it only covers a stop between parts. A callback that is polled between parts cannot end a part that is already on the wire. I want the stop to be a `StopFlag` carried on the `RetryPolicy` (`policy.stop`), as the FTP side now does. The transfer and the retry loop then both see the same flag, and `PutObjectsWithRetries` loses its extra parameter. The S3 put code needs the matching signature change and has to honour the flag during a part. How it does that still needs a look in the transport layer.

The stop test becomes a stop during a part. The test server is started with `--slow-parts 3`, so a part takes long enough to be interrupted. A thread polls until the server has logged `partNumber=1&`, giving up after 3000 sleeps of 10 ms, and then raises `StopReason::kRunStopped`. The test pins down several things. The failure mentions "stopped". Part 1 was requested exactly once and part 3 never. There is one abort DELETE and no completing POST. No uploads are left open and no object is in the bucket. `notes` stays empty, which means no retry followed. The whole call finishes in under 15 seconds. I allow that part 2 may or may not have begun, since the stop races with it.

The digest problem comes from opening the file by name at send time. `FileBatch::Commit` can now keep the file open. With `keep_open` it opens the temporary name with `openat` before the rename and stores the descriptor in `WrittenFile::kept`, so the descriptor is that file whatever the rename meets. On the S3 side I want the upload to read from `kept` when it is present. I rejected re-opening by name and comparing sizes, because a same-size replacement is exactly the case that slips through.

When a digest is listed but there is no kept descriptor, the file opened by name may be another job's. So the writer's digest should not be trusted, and a fresh one should be taken from what is read. That is why a stale digest with no kept file now succeeds. A stale digest with a kept file must still fail with the existing "do not have the SHA-256 the file had when it was written" message and the XAmzContentSHA256Mismatch status. That case means the job's own bytes really changed.

The table test gains these cases. Each case has a digest flag, a SHA-256, whether the file is kept, and whether it was replaced. Because the replaced case overwrites `a.csv` with 16 bytes of 'x' through a rename, every iteration rewrites the original bytes first. The uploaded object is compared with those saved bytes, not with whatever is on disk now. For the kept descriptor the test opens the path itself with `O_RDONLY | O_CLOEXEC` before any replacement. That stands in for what the writer would have kept.

Beyond this file, the list-run test now has the second job write `i.xml` with different bytes of the same size and no longer compares that object. The FTP and stop tests cover the matching behaviour there: the temporary file is removed after a stop, or named when the removal gets no answer. The S3 includes grow by `<fcntl.h>`, `<chrono>` and `<thread>` for the descriptor and the stopper thread.